The mesh frame dump lists each subset only through the subset's own dump. It does not say how many vertices the subset draws, its primitive type, how many primitives a draw of it actually gives, whether it is indexed, or its draw mode. That makes diagnosing drawing problems from the log harder than it needs to be.

Right now CMeshFrame::Dump writes the vertex buffer and subset counts, then for each subset opens a log block and delegates entirely to subsets_[i]->Dump. I want a few summary lines per subset ahead of that detailed output: vertex count, primitive type, drawn primitive count, whether an index buffer is present, and draw mode. The existing GetPrimitiveCount is not the right number. It reports the vertex buffer's stored count regardless of the subset's own primitive type and ignores the index buffer. So I am adding GetDrawnPrimitiveCount on CSubset. It asks the index buffer, if there is one, and otherwise the vertex buffer for a DrawnPrimitiveCount of the subset's primitiveType_, and returns 0 with neither. Both buffer classes need that method.

In the frame loop I bind a const reference to the subset once and keep the subset's own Dump call after the new lines, so existing output stays inside the block. A test should dump a frame with an indexed and a non-indexed subset and check the "Indexed = yes/no" lines. It should also check that the primitive count follows the subset's primitive type rather than the buffer's stored one.